The simulator can only serve its virtual amplifiers over the device-bus directory. We also want to reach them over other transports, such as emulated USB, from jx740-sim, the tests and the benchmarks. Today there is no way to hand the simulator a different transport to serve on. Callers should be able to supply one, and the directory-based setup should keep working as before.

Today Simulator has a single constructor. It takes a bus directory, creates it 0700 when missing, and throws std::runtime_error when the directory cannot be served. It has an optional state directory for flash, settings and identity. Everything assumes the transport is a directory, and BusDirectory() returns it. To support emulated USB, I plan to abstract the transport as a "face", forward-declared as DeviceFace. I will add a second constructor that takes a std::unique_ptr<DeviceFace> and owns it. I prefer this to adding transport flags to the path constructor because callers such as tests can then inject any face. The directory constructor probably becomes a thin wrapper that builds the bus face itself.

One edge case is BusDirectory(). When the simulator serves a non-bus face there is no directory, so it should return an empty path. Because it returns a const reference, the empty path has to be stored in the object. The private implementation also needs to hold the face. Since only a forward declaration is available, the destructor must stay out of line, which it already is. Tests should check that a custom face gets served and that BusDirectory() is empty in that case.